The session spawn path starts its background threads through helpers whose names all begin with "start_", which says nothing about what each thread does. The helpers should be named for the job of each thread (slot release on kill, child exit, pane activity, pty reading, terminal output), and spawning should call them by those names. How spawning behaves and how it recovers from failures must not change.

Right now spawn_pty_session starts the kill waiter, the exit watcher, the activity poller, the reader and the output emitter through start_kill_waiter, start_exit_watcher, start_activity_poller, start_reader and start_output_emitter. Those declarations and definitions get new names: session_slot_release, child_exit_watcher, pane_activity_poller, pty_reader_loop and terminal_output_emitter. The header comment also now says that each one starts a detached thread, returns at once, and throws std::system_error if the thread cannot be made. So the only thing to do here is point the call sites at the new names. I could keep thin forwarding wrappers under the old names, but that leaves two names for each thread. Renaming outright means every stale caller fails to compile, and I would rather have that.

The order and the recovery paths must stay exactly as they are. If the first thread fails, discard_child runs. If the exit watcher fails, kill.sender is reset first so the kill waiter hangs up, and then discard_child runs. If the emitter throws, channel->close_receiver() stops the reader and the exception is rethrown. The EmitterInputs call only needs its indentation realigned.

The same round of work also caps how much pop_all drains at once and adds a byte cap to the output list. Neither touches this call site. The test to run is a clean build plus the existing spawn and failure tests, which should pass unchanged.